Colour and tone natives can still write NaN or infinite pixel values when a script passes numbers that are finite but huge. Examples are 1e38, 3.4028235e38, 3.5e38, 1e308 and very large integers. They can also do this when the image already holds the largest floats. Later filters spread those values, and saves write them without any warning. Every colour native should leave every value finite in these cases. A hue angle should count only up to whole turns. A number beyond the float range should act as the largest float rather than as infinity. Only real NaN and infinities should be refused.

In the natives test, the helper wrappers in the color_rows namespace take their numeric arguments as float. A script hands over a double, and narrowing to float turns 1e39 into infinity. The native then refuses it as "must be a finite number, got Infinity". The script-level test depends on this too: `a.saturation(1e39)` and `Engine.vignette(a, -1e39)` are expected to throw. The native side is meant to take a number beyond the float range as the largest float, so that narrowing is the wrong behaviour to copy. The helpers should take double and pass it through to call_row unchanged, so the test reaches the native the way a script does. The rectangle of adjustAlpha is the exception. It stays a vector of float, because that is how it arrives.

The root trouble is in the formulas, not the argument checks. A finite factor times a finite value can overflow a float. Examples are brightness 1e38 applied twice, or contrast 3e38 on a pixel already at FLT_MAX. An overflow meeting a zero or an opposite overflow gives NaN. The companion core tests say the overflowing formula is taken in 64 bits and kept within the float range. I could instead clamp only the arguments on entry. That does not help when the image itself already holds ±FLT_MAX, so the test has to cover both huge arguments and huge grounds.

The test I write builds one row per native. Each row has its usual arguments, and each argument position is replaced in turn by an extreme value. The extremes include values just inside and just outside the float range, 1e308, negative zero, 9007199254740993 and 18446744073709551615. Each call runs twice on four grounds: an ordinary colour, all FLT_MAX, all -FLT_MAX with alpha 1, and a mixed one. Every call must return an empty string, and every value afterwards must be finite. The rows include the argument-free natives (invert, grayscale, premultiplyAlpha, sepia) so the grounds alone are checked for them. adjustAlpha appears three times: additive, multiplied, and through its rectangle.

Hue needs its own rule. Narrowing 2e38 degrees to float and then taking sin and cos loses all meaning. So the angle is reduced modulo whole turns while still a double. The test compares hue(2e38) with hue(fmod(2e38, 360)) for exact equality. It also checks that the result actually changed the pixel. Finally it checks that 810 degrees matches 90 exactly, which pins the reduction to whole turns.

The rectangle changes the existing refusal test. A rect entry beyond the float range is infinite as a float, so only NaN can still be refused there. In the loop over non-finite values, I skip rect rows for anything but NaN, and I update the comment above that test to say so. An infinite rect entry should reach as far as the largest float. A rectangle of infinite width then covers the rest of each row, and one starting at infinity covers nothing. I test both on a 3×1 image and expect alpha 0.5 across the row. The second call must leave it untouched.

Elsewhere, the script test's 1e39 cases become literal Infinity and -Infinity. It gains a test chaining extreme calls, which probably needs script-style number printing for messages. The core smoothstep with equal edges should step instead of dividing 0 by 0. Edges whose distance overflows a float must still ramp. Adding cmath covers the std::isnan, std::isfinite and std::fmod this test now uses.